The main window's graph gives no readings. Moving the mouse shows no frequency or value under the cursor, with or without the right-hand R/X axis. A measuring drag shows no differences. Markers carry no text. The " SWR <= 2 " info box never fills in or closes, and the navigator button does nothing.

All of these should work in every display mode, so users can read values off a sweep without guessing from the grid. A track with too few curves should give a clear error rather than misbehaving. Tests should cover each of these so they stay working.

Today the main form sets up the graph, the display-mode menu and the tool buttons. Nothing connects the graph's mouse-move or marker-text hooks, and nothing connects the navigator or info buttons. The readout label, lbCurPos, stays unchanged as the mouse moves. Markers placed by AddMarker have no caption. I plan to wire these in the form: the navigator toggles via SetNavigator, a mouse-move handler fills lbCurPos, a marker-text handler fills captions, and an info handler fills a new group box with a label and an "x" close button. The formatting itself sits in a separate readout module (CursorText, MeasureText, MarkerText, SwrSpans), so the form only chooses inputs.

For the form tests I need the readout header and Navigator.h. I also need the graph input rig, probably for the Press and Move helpers that send mouse events, and QLabel. The cursor test is data-driven over TDispMode, so that type needs Q_DECLARE_METATYPE.

For the cursor readout I check two things. A regex checks the visible format: "Hz, SWR=" with one decimal in SWR mode, and "RL=…dB, R=…" in return loss mode with X shown. An exact comparison checks the text against CursorText, fed from PointToGraphPoint and, when a right axis is visible, PointToGraphPointR. The regex alone would accept wrong numbers. The exact comparison alone would accept a broken formatter. Together they pin both the format and the form's choice of inputs, including that the right value appears only when R or X is shown. I call DrawToBitmap first so the scales are real before mapping points.

The measuring drag has a subtlety. When the graph's mouse-move callback runs, MeasureFrom and MeasureTo still hold the previous move. So after a press at one point and moves to two more, the label reflects the press point and the first move, not the latest. I'd rather pin that than pretend otherwise. The test also checks the "Δ " prefix. For markers, return-loss mode with a marker at 7.05 MHz, -12.04 should read "7,050,000Hz, -12.0dB".

The info box has several edge cases. With no curves, InfoClick returns early, the box stays hidden, and its title stays " SWR <= 2 ". With one sweep, after drawing so that scMinX/scMaxX describe the visible window, the label should read "7,050,000Hz - 7,150,000Hz\r\n". Two markers should be added at the span ends, at the positions SwrSpans returns, which the test pins as {7.05e6, 2.4} and {7.15e6, 2.4}. Closing with "x" hides the box but keeps the text and markers, with no errors.

The handler takes the newest track's main curve as Count minus CurvesPerTrack. With R shown a track has two curves, so a lone curve indexes out of range. That should surface through Guarded as "Argument out of range" and leave the box hidden rather than crash. I read curves under the graph mutex and add markers only after releasing it. The navigator test checks that two clicks open the navigator window and then hide it.